The tests find the game folder the build generates through a compile-time macro that is repeated in every file using it, including the SDL clip and music tests. We want one shared test helper that supplies this path, so that where the tests look for generated content can be set in a single place.

Right now each test builds its paths straight from QV_GAME_DIR. Examples are std::string(QV_GAME_DIR) + "/gfx/...", fs::path(QV_GAME_DIR) / "anim" / "morvath.mpg", and the default gameDir arguments of Harness, Docked and PlayedBridge. So the rule for where the built content lives is spread across many files. Changing it, for example to honour an override or a different build layout, would mean touching all of them. I'd rather wrap the lookup in one function in a harness header, probably tests/harness/build_paths.h, and have every test call it. Defining a second macro would not help, because the lookup could still only happen at compile time.

The function should return a std::string, because the callers concatenate with + and build fs::path from it. That lets each macro use become a call, and the skip messages keep printing the folder. Default arguments are evaluated at each call, so constructors like Harness(std::string gameDir = ...) keep working. In this file the clip test still skips when morvath.mpg is absent, and its alarm guard against a blocking FIFO is untouched. A test should check that the helper gives the same folder the macro gave. Then nothing skips or fails differently.